The same bounds-checked lookup, which maps an icon table entry to its position in the small image list or gives -1, is written out separately in several places: the copy console's result list, the app resources, the log page, and the volume, disk and server pages. It should live in one place on the application so every caller behaves the same and future changes are made once.

Today CCopyConsoleWnd::CreateWnd builds the result list's smallPos lambda by checking that the entry is at least 0 and below kAppIconCount, then returning theApp.m_aIcons[entry].nSmall, or -1 otherwise. CAppResources::GetSmallImagePos repeats that check, and the log page and the volume/disk/server page file each keep a private SmallImage helper with the same body. If the table bounds or the meaning of -1 ever change, every copy has to be found and edited by hand.

I'll add a const SmallImagePos(int entry) member to CConsoleApp, next to OnAppAbout, with that exact condition and -1 fallback. Then each caller just delegates to it, and the file-local helpers go away. Here the lambda stays, because smallPos still needs a callable; it simply forwards to theApp.SmallImagePos. Behaviour should be identical, so a test should pin it down: negative entries and entries at or past kAppIconCount give -1, and valid entries give their nSmall.